There is no portable way to ask whether an open descriptor is an interactive terminal or console, where a line can be rewritten in place. Callers need that answer so they can update output in place only on a real terminal. On Windows, the NUL device must not count as a terminal.

The platform layer already exposes StandardInput, StandardOutput and StandardError, and SameFile for checking whether two descriptors reach the same file or terminal. Nothing answers whether a single descriptor is a terminal. I'll declare one query in the shared header, with a comment that on Windows "terminal" means a console, and implement it per platform. On POSIX, isatty already does the job, and I compare its result to 1. On Windows, _isatty is the obvious counterpart, but it also reports true for the NUL device because NUL is a character device. Output redirected to NUL would then be treated as interactive.

So on Windows I get the OS handle through _get_osfhandle, as SameFile does. I check it against INVALID_HANDLE_VALUE and ask GetConsoleMode, which succeeds only for console handles. A closed or invalid descriptor therefore gives false. Tests should cover a redirected file, a pipe and NUL, all false, and probably a real console where one is available.